Background search-index work (the index build and its merges) can hold the database writer, and the GUI thread then stalls until each step finishes. Background steps should give way quickly when the GUI thread needs the writer and be retried later. An interrupt done on purpose this way should not appear in the logs as a failure warning.

Today logFailure takes the message from sqlite3_errmsg when there is a handle, or from sqlite3_errstr otherwise. It then emits a ZCLOG_WARN with the return code, the message and the statement's SQL. A new step mode in the database queue installs a progress handler while a background step runs. Once the GUI thread waits for the writer, that handler makes the step's statements stop with SQLITE_INTERRUPT, and the transaction rolls back. Quitting may interrupt statements the same way. If I change nothing, every time a step gives way it produces a warning that looks like a real fault. That drowns out genuine failures and misleads anyone reading the logs.

I'm keeping the handling inside logFailure rather than having each caller skip logging. That way every statement path benefits, and callers still see the failing return code and can react to it. For SQLITE_INTERRUPT I log at debug level with the SQL text, or an empty string when there is no statement, and return early. Other codes keep the existing warning. One catch is that an interrupt from something other than giving way or quitting would now also only show at debug level, which is probably acceptable. A test should check two things: an interrupted step produces no warning, and other errors still warn as before.